The IO-Warrior driver reports input register values and carries out output commands and pulses, but it says nothing about when any of this happened on the device. A caller cannot tell when an input level was actually sampled. It cannot tell when a commanded line change or a pulse end reached the lines, or which device and command it belonged to. It also cannot tell when a slow device latched its counts. Callers need microsecond time windows for each of these so they can place events correctly in time. Existing callers of SetOutput must keep working unchanged.

Right now the driver keeps no timing at all. NoteInputRead records only the read command and the value. SetOutput takes a port, line, level and duration. StartPulse and EndDuePulses work on an OutputEntry alone, with no idea which register or selector it is. WriteReport and ReadReply measure milliseconds only for their timeout ladder. ReadPins just returns SpecialTransfer, and LatchSlowDevice returns the bare SpiTransfer result. Nothing downstream can learn when a level was valid, so the information has to be captured where the transfers happen.

The basic measurement is the report itself. In WriteReport I record m_nReportStartUs after WaitForPins, so the pin wait does not count. I set m_nReportEndUs only when the full length went through, before WaitAfterReport, so the post-report delay does not widen the window. I also set it in ReadReply on a complete read. A single NowUs taken after each read would be simpler, but it would include the sleeps and waits and smear every window. Because a failed transfer leaves m_nReportEndUs untouched, callers have to check success before using it.

For input reads, the expander latches a register when the select rises after its read command. The earliest latch time is therefore the start of the previous frame's deselect report. ReadIOBoxRegisters carries that start forward as latchedFromUs and uses the current frame's end as replyByUs. InputRead then gains sampledByUs and knownSinceUs, where knownSinceUs is taken from what the previous read returned, or 0 when there was no read before. Interrupt lines give extra information. If a register was read since the last re-arm and its group's line stays quiet in a later ReadPins, it still holds that value as of the pin check. NoteLatchedLines will extend the knowledge for such registers. PulseRearmLine must clear readSinceRearm, because a change during the rearm pulse is not latched. ReadPins records whether it succeeded and when its request left, so a failed pin check vouches for nothing.

For outputs, SetOutput gains deviceId and commandId, both defaulting to -1 so existing calls stay valid. It builds a Pulse carrying them. Queued pulses therefore keep their identity until they start or end. Because StartPulse now copies that command into the pulse map, it must reset startMs and started explicitly. NoteOutputChange records each set line and each pulse end with its selector and register. TimeOutputChanges then assigns each one the window of its register's write in the pass, or the pass end if the register did not change. StrobeIfSelected stores the strobe's report window so strobed writes get a proper time. I'll still need to check each write pass so that TimeOutputChanges is called once per pass.

For slow devices, LatchSlowDevice captures the select report's start before sleeping. On success it shifts lastFromUs into previousFromUs and stores the new window. GetSlowDeviceReadTimes indexes by portId minus kTtlPortCount and returns false for a port that has never been read.

Tests should run on a fake clock. They should check that each reported window actually contains the modelled latch or write. They should check that a rearm stops quiet lines from extending knowledge, and that a failed ReadPins extends nothing. A queued pulse should report its own device and command when it starts and when it ends. Two successful slow-device latches should produce the right previous and last times, and a failed latch should leave the stored times unchanged.